When a new variable frame is allocated, its entry is filled by one positional initialiser. Entering a frame reads the serial and the tick count back together, so the two must be written as one unit and sit next to each other, low word first. Nothing checks that, and a reordered entry layout or a big-endian build would silently break frame identification.

In AllocateFrame, once the slot storage is allocated, the whole FrameEntry is assigned from a brace list: number, capacity, zero count, marker 65535, the handle, the pre-incremented context.serialCounter and a zero tick count. The comment says this is done in wide stores that entering the frame can read at once. But that rests on field order and on how the compiler lowers the assignment. The serial/tick pair being adjacent and little-endian is only assumed. I plan to set the plain fields one by one, then write serial and ticks with a single 64-bit memcpy of the new serial value. Its upper half supplies the zero ticks. A static_assert on little-endian and on ticks sitting 4 bytes after serial makes a bad layout fail the build instead of misbehaving.

The edge case is the serial's width. The high word only comes out as zero ticks while the counter stays below 2^32, so I should check serialCounter's type. The entering code that does the wide read probably deserves a look for the same assumption. A test should allocate a frame and pin down serial as the incremented counter, ticks as zero, count 0, marker 65535, and firstFree moving to number plus one.